The battle tests compare console output against Japanese string literals written directly in the source. The game writes its text in CP932, so those expectations only match when the compiler happens to encode narrow literals as CP932. With a UTF-8 execution charset, every Japanese expectation is the wrong byte sequence and the tests fail or become meaningless. The expected battle text in these tests should be spelled in CP932 no matter which compiler or charset options build them, so the tests check the bytes the player actually sees.

The tests for ResolveAttack, MakeToken and drivePhase build their expectations from plain literals such as "だが鬼はガードした！", "鬼に" + std::to_string(amount) + "ダメージ！\r\n", and the Screen helper that lays out the whole battle sheet. They compare these against duel.script.Output() or Transcript(), which hold the raw bytes the console received. The bytes of a plain literal depend on the compiler's execution character set. The game's messages are CP932; the guide test, for example, converts through U() before comparing. So the expectations here are probably correct only on a build that compiles narrow literals as CP932. That is fragile, and it silently breaks on a UTF-8 toolchain.

I want each Japanese expectation to be CP932 by construction. The sibling battle test files and the guide test are getting the same treatment, so I'll use the shared `_cp` literal suffix from platform/cp932_literal.h rather than invent something local. One option is to convert the program's output to UTF-8 before comparing, as the guide test does with U(). But these tests are about exact console bytes, including the \r\n framing and the width of padded columns. Comparing in the encoding that goes out keeps that precise. Another option is to force a compiler charset flag, but that ties the tests to one toolchain.

Several forms need care. Many expectations join adjacent string literals with the ENTER and TYPED("d") macros, as in "鬼は回避できなかった、"_cp ENTER "だが鬼はガードした！"_cp ENTER …. Adjacent literals are concatenated before the suffix applies, so the whole joined literal gets converted. Its ASCII parts, such as \r\n and the typed letters, come out unchanged because CP932 leaves ASCII alone. Pieces that are pure ASCII, such as the "------------------------\r\n" rule and the trailing "\r\n------------------------\r\n" in Screen, can stay plain. The Case struct in MakeToken stores the expected line as const char*, and the DecoyEvades cases do similar initialisation. So the suffix probably has to yield something that decays to a pointer with lasting storage, not a temporary. I'll check that the header behaves that way. Full-width spaces "　" in the plan rows and the "≪超反応≫" talents line must be converted too, since they are multibyte.

Concatenation with std::string also matters. In Screen the first operand becomes "-- 鬼 ------------------\r\n負傷\r\n"_cp + enemyTokens, so the left side must combine with std::string through operator+. The same holds for guardText + "鬼のAPに"_cp + std::to_string(amount). Numbers from std::to_string are ASCII and need no conversion. The argument "ガード" passed to MakeToken is program input that ends up in the message, so it also has to be CP932, or the output would mix encodings.

Comments written in Japanese, such as the note that 鬼 attacks with 30 against defense 25, stay untouched because they never reach the compiler as data. Empty strings stay plain, as do the guard-free branches. Each converted battle test file includes the header next to battle_fixture.h. Some reflowed expressions get longer, so I rewrap them to keep within line width without changing their content.

The tests themselves pin the behaviour down. Every existing assertion keeps its meaning: HP and AP arithmetic, guard counts, the lines-left count, and now an exact CP932 byte match on each message and screen. A good sign is that the expectations stop depending on how the build encodes narrow literals. The checks that use find(), such as the decoy message search, also need the converted form, or they would always return npos on a UTF-8 build and EXPECT_NE would fail.